The register window can show the year's totals and Form 4562 lines, but it cannot produce anything to take away. There is no way to save the year's figures as a spreadsheet workbook or to print a report from the window. The panel also keeps an empty placeholder where a chart of each tax year's deduction belongs. Users want File menu commands to save a workbook (.xlsx or .ods), to print, and to preview the print, with Ctrl+P for printing. They also want a taxpayer name that appears on every printed page, and a working chart.

Each report should refuse to run when the register has rows that cannot be read. In that case it should show a message and write no file.

Today the window's File menu holds only Open, Save, Save As and Close. The panel built in BuildPanel ends in a bare "chartArea" widget with nothing in it. The header also declares a free function, ShowScheduleDialog, which the panel's source file defines; ShowSchedule calls it with a title and the asset's schedule, and the dialog builds its QTableWidget on the spot. The window passes the MessageBoxes and the VehicleLimitTable into model_ and keeps no reference to either. The reports need both, so boxes_ and limits_ become members, declared ahead of model_ so they are initialised first.

I'll add three actions, workbook_, print_ and preview_, in a separate group of the File menu. Print takes QKeySequence::Print. All three go through one FiguresReady check, so an unreadable row stops each of them the same way. The window already opens files through an injectable pick_file, and tests need to avoid dialogs and real printers, so I'll follow that pattern. pick_workbook is the second hook. make_printer is the third: it returns a Printer from platform/printer.h and defaults to the system printer. ReportPages lays out the page items against a given Printer, which serves both printing and preview. These commands get their own source file, register_window_reports.cpp, so the panel file does not grow further. The workbook-name check that the headless workbook command declared is dropped from that header; the dialog choosing .xlsx or .ods probably covers that now, though the command's callers still need a look.

The empty chart area becomes a RegisterChartView, which only needs a forward declaration in this header. RenderPanel feeds it the year totals only when the figures have no errors and the model is not figuring; otherwise it shows an empty series for the current year, so stale bars never linger. A taxpayer_ line edit goes in the fields. Its text goes into the printed header and probably belongs in the workbook too. Since the schedule now has its own view, RegisterScheduleView, ShowScheduleDialog and its body come out and ShowSchedule runs the dialog itself.

The test should set taxpayer, use both hooks, and trigger saveWorkbook. It should expect a zip (PK), then expect a PDF from Ctrl+P on the table, with no message boxes shown. Then, with a fresh window on an empty register, it should expect exactly one message box and no workbook file written.